The Rosenbrock search gives up on a trial too early. When a trial point falls outside the bounds, the step is halved only a fixed number of times, and then the direction counts as failed. A large relative step that needs more halvings than that is never tried at all. In the same way, the re-orthogonalisation of directions throws away a new direction whose remainder is small compared with its original length, even though that remainder is a real direction. I want trials halved until they fit or truly cannot move, and any finite, non-zero remainder kept as a direction.

Today make_trial saves the base point and adds the step along direction I. If the trial is not strictly inside the bounds, it restores the point and multiplies the step by OUT_OF_BOUNDS. It stops at a step of 0, and it also stops after MAX_HALVINGS, which is 60 rounds. Reaching either limit returns false, so the caller treats the direction as failed. A relative step of 2^70 at point 1 in [0.5, 2] needs 70 halvings just to reach 1, whose trial lies on the bound. It needs one more to reach 0.5. So the cap turns a perfectly usable direction into a failure without ever evaluating a point.

The cap probably exists because halving alone cannot end the loop for every step. Infinity stays infinite when halved, and NaN compares unequal to 0 forever. Those are the real cases where no trial can be made, and I can test for them directly. The loop should go on while the step is non-zero and std::isfinite. Any finite float reaches 0 after enough halvings, so the loop always ends without a count. A base point on a bound still ends at a step of 0. An infinite step, for example one that expansions have grown past the largest float, or a NaN step, ends at once and still returns false with X back at the base point. I would rather check for these cases than raise MAX_HALVINGS, because any fixed count is just another arbitrary place to fail. With the check, MAX_HALVINGS goes away and the comment above make_trial should say this.

The second problem is in rosenbrock_rotate_directions. Its Gram-Schmidt pass measures the column before and after removing the projections. It keeps the result only if both lengths are finite and the length after is greater than NO_DIRECTION, which is 1e-5, times the length before. That relative cut rejects a remainder that is genuinely independent but small, and the column then falls back to keep_old_direction. What matters is whether the remainder can be divided by its length into a unit vector. So the test should be that the length is neither 0 nor infinite. An overflowing sum of squares gives infinity, and dividing by it would turn the vector into zeros. As a guard, I also check that every quotient W(L)/length is finite before writing any of them into A. That way a column is never half overwritten. With the relative measure gone, length_of and NO_DIRECTION have no users left and can go. length_of_w stays.

A NaN anywhere in W makes the length NaN, and the finiteness check catches that. A zero vector fails the length check, as before. The column is written only after the whole check passes, and the fallback to the held old direction is unchanged.

The caller's handling of a false return from make_trial should still be looked at. It should treat an infinite or NaN step as one failure and not loop on it. The search with a single variable is the clearest way to confirm this.

For tests, I want a one-variable case at 2 in [1, 4] scaled to 1 in [0.5, 2]. A step of 2^70 must halve past the bound-touching trial and give a first trial of 3 unscaled, without a failure. An infinite step, a NaN step and a step of 0 must each produce no trial: the point is returned unchanged at 2, and the search reports convergence at its start with converged equal to 2. A small helper struct that wraps the call will keep these cases short and also tidy up the existing success/failure test.